The uninstall-list tests check the same failures in more than one place. One test covers a missing list, an empty list, a list held open and a read-only list, and the update run's tests check a missing list again. Trim this so each test covers one concern, while a list that cannot be replaced is still shown to stay untouched.

Right now the failed-merge test in the uninstall list suite does four things. It merges with no list present and checks that the folder stays empty. It writes an empty list and checks that the merge fails. Then it holds the list open through another FileHandle, and finally it makes the list owner-read-only on non-Windows builds. Each case carries its own message. The missing-list case is something the update run's tests should pin down, where a run without uninst.lst installs, prunes and reports UninstallListFailed. The empty-list case should probably be covered there too, or in whichever test handles single-operation failures. I'll confirm that before dropping it.

So I'm narrowing this test to a list that cannot be replaced. It writes "Data.arc\r\n", fails to merge while the file is held and while it is read-only, and then checks that `only("Data.arc\r\n")` reports nothing. The Wine guard around the permissions step stays. I'll add a comment pointing to where the other cases now live. With only two cases left, the per-case messages aren't needed, and I'll rename the test to match what it checks.